The settings and history files are read and written too trustingly. If a pipe, a device or a huge file sits at one of those names, reading can hang or fill memory. A save can follow a link left at its temporary name into another file. A save also replaces a linked settings file with a plain file, and it overwrites a file marked read-only when run as root. Air fractions near or beyond the double range can be written in a form the reader then rejects. Each of these should fail clearly, or keep working, and file problems should be reported separately from mistakes in the text.

Today ReadFileBytes has only two outcomes: it reads the whole file, or it returns false when the file cannot be opened or read. Whatever sits at the path is opened and drained. A FIFO blocks until some writer appears, a character device can stream without end, and a multi-gigabyte file is loaded in full. ReplaceFile writes a temporary file beside the target and renames it over path. Failures surface as false or as a generic KeldError, so callers cannot tell a file that cannot be read from a settings text with a bad line.

I want a separate error type, FileError, derived from KeldError, whose message names the file and the reason. Callers can then make different choices. keld-calc's LoadSettings should end the run on a FileError but keep its existing behaviour for conversion errors. The XDG documents lookup can read user-dirs.dirs through ReadFileBytes and treat a FileError as "no folder list". The window can report a refused history file by itself and still read config.txt. In ReadFileBytes, "no file" stays false: nothing at the path, a folder, or a file that cannot be opened. Anything that is not a regular file, or anything over a size cap, throws instead. The cap goes in the header as MaxTextFileBytes at 4 MiB. That is far above any real settings or history file, and small enough that reading a wrong file costs no noticeable time or memory. A non-regular file probably has to be checked without blocking, so that a pipe is not opened in a way that waits for a writer.

For ReplaceFile, a fixed temporary name is the weak point. Whatever already sits at that name, a link included, decides where the bytes land. I'll use a random name that is created fresh, so nothing at that name can redirect the write. The temporary file gets the owner and permission bits of the file it replaces. Leftover temporaries from earlier saves of the same file are removed. When path is a link, the file it leads to is replaced and the link is kept, so a user's symlinked config keeps working. A target with no write permission bit at all (chmod 444) is left untouched and false is returned, even for root, because root would otherwise ignore the mode. Errors while writing or flushing still remove the temporary file and throw, now as FileError. SaveConfig documents that a read-only file returns SaveConfigCannotCreate. SaveHistory's comment in the history header needs the same wording.

On the number side, WriteConfigText uses the 15-digit general form. A fraction close to the largest double can round up past it, and the reader then rejects that text. Non-finite values have no readable form at all. The writer should use 17 digits where 15 would overflow. It should write twelve zeros when any fraction is not finite, since the reader already turns a non-positive sum into pure N2 with a message. ReadConfigText has to match: a sum or a single fraction beyond the largest double also falls back to pure N2. The rule is that every number written reads back.

Edge cases to keep in mind: an empty file is a regular file and reads as empty. A folder at the path returns false rather than throwing. A file of exactly the cap is allowed and one byte more is refused. A dangling link at path should probably count as "nothing to read".

Tests should pin several things down. A history file of MaxTextFileBytes + 1 bytes produces a message that names the file and says "larger than 4 MiB", the history stays empty, and the settings still load and calculate. Links planted at history.txt.tmp and at a name matching the temporary pattern leave their target unchanged, while history.txt is written as a real file and the planted link survives. Further tests should cover a read-only target, a linked config, round-tripping extreme and non-finite air fractions, and keld-calc failing on a settings path that is a pipe.